When the dependency extractor prepares a class file, it builds and sorts a byte-level name/descriptor table for every declared field and method up front. Many runs never make a lookup that needs that table, so the work and memory are wasted on each file, and the cost grows with large classes. The table should only be built the first time a lookup needs it, just as the decoded-text table already is. Results must stay exactly the same. The change should also avoid having two hand-written copies of the "walk the fields or the methods" logic.

Today `prepareStages` has a `collect` lambda that, for both the fields and the methods, fills `OwnMembers::indexes` with packed `(name << 16) | descriptor` values and also fills `OwnMembers::raw` with `rawText` pairs taken from the Utf8 constants, then sorts both. `declares` uses `indexes` first. When the key's raw bytes are both ASCII, it binary-searches `raw` with `rawPairLess`. Only when they are not ASCII does it fall back to `texts`, which it already builds lazily behind `textsMade`. So `raw` is paid for on every class, even when no lookup ever reaches the ASCII branch.

The fix is to give `raw` the same treatment as `texts`. I add a `rawMade` flag, and the first time the ASCII branch runs I fill and sort `raw`. `indexes` stays eager because it is cheap and always checked first. Building `raw` lazily means `declares` has to know which member list it is filling. The `texts` code already does this by comparing `&members` with `ownFields.get()` and then looping over `file.fields` or `file.methods`. Copying that branch a second time would be clumsy, so I pull it into a small const template, `forEachOwn`, declared in the header next to `declares`, and use it for both the raw and the decoded tables. A per-`OwnMembers` pointer to the owning list would also work, but the pointer comparison already exists and keeps such a pointer out of `OwnMembers`. Note that `forEachOwn` assumes anything that is not `ownFields` is the methods set, so only the two sets built in `prepareStages` may ever be passed in.

The `rawAt` lambda in `prepareStages` was local, but now `declares` needs it. `rawAt` has to be reachable from a const member, probably as a private member helper that wraps `rawText(file.entryAt(index, CONSTANT_Utf8))`, and I need to check that it exists with that meaning. `declares` is const but takes `OwnMembers&`, which lives behind a `unique_ptr`, so mutating the tables there is fine, as it already is for `texts`. I drop the eager `reserve`. If it matters, I can reserve inside the lazy path from the field or method count.

For edge cases: a class with no fields or no methods sets `rawMade` and leaves `raw` empty, so `lower_bound` returns end and the lookup is false, as before. Members whose name or descriptor index points at something other than a Utf8 entry go through `rawText` exactly as they did eagerly, so the ordering and the comparisons stay the same. I should still check what `rawText` returns for a missing entry, since that value now also sorts inside the lazy table. The sort comparator stays `rawPairLess`, matching the one used for the search. Because the table is built once and the flag is set before filling, repeated lookups reuse it.

Tests should show that the answers of `declares` do not change. That means ASCII lookups that hit and miss for both fields and methods, a lookup on a class with an empty member list, a non-ASCII lookup that still goes through `texts`, and a mix of ASCII and non-ASCII lookups on the same class in either order, so that both lazy tables get built independently. A class with many members and no lookups at all should still extract the same dependencies.